When an encode or resample job fails, or the user stops it, the file at the output path is damaged. A child that had begun writing leaves a truncated file or has it removed, and an older good file of that name is lost. A child that exits with 0 after writing only a header also counts as a success. This affects the Finch, Lark, resample and MP3 jobs. The file at the output path should stay exactly as it was after any failure or stop. It should be replaced only by a complete result, so users never lose a good earlier encode to a failed run.

Today `BuildCommand()` takes nothing and uses `FDestFile` in two places: the quoted display text and the child's own argument list. For Lark it first passes `FDestFile` through `AnchoredPath` and sets the working directory to the program's folder. So the child opens the real destination and writes into it as it goes. The header comment on `Stop` shows the trouble. Output the child had begun to write is removed, and an older file survives only if the child had not touched it yet. Once a child has opened the file, a crash, a nonzero exit or a stop takes the user's previous file with it. A clean-up step after a failure can delete the broken file but cannot bring back what was there before.

My plan is to let the child write under a temporary name beside the output. The base class renames that file over `FDestFile` only when the child has exited with 0 and the file is whole. To make that possible, `BuildCommand` needs to be told where to write. It gets an `output` parameter that goes into the arguments. The text keeps naming `FDestFile`, because that is what the user chose and what the log should show. The other way would be for each job to compute its own temporary path. I'd rather the base class own the name, making it and cleaning it up in one place, so every job only has to honour the path it is handed. That covers `TKelmEncodeProcess`, `TMp3EncodeProcess` and the test `FakeJob`. The fake job also gains a way to pass only the output, so base-class tests can drive a child that writes to it.

A "whole" output needs a definition the exit status cannot give. A resampler can exit with 0 after writing only its WAV header, and the Lark encoder after only its leading header word. So each job reports how many bytes an output can have at most and still hold no sound: 44 for resample, 2 for Lark, and -1 for Finch, where the exit status alone decides. For Lark the temporary path must still go through `AnchoredPath`, because the child runs in another folder. A relative `output` has to mean our current folder, just as `FDestFile` did before. If the temporary cannot be created, the job should end with a clear cause instead of writing to the destination anyway. That is why `PostFinished` grows a cause argument.

These tests exist to pin down that the command layout has not moved. Every case passes `job.FDestFile` as the output, so the text and the arguments must read exactly as before. That covers Finch at 16, 20 and 24, Lark at 2, 1 and 0 with its control file, relative Lark paths anchored to the current directory, and resample keeping the double blank in the text while splitting the options into words. The Lark working directory must still resolve to the bin folder.

The Mp3 command tests need the same call change. Separately, base-class tests should check three things with the fake job. A failing or stopped child leaves an existing output byte for byte unchanged. A header-only output from a 0 exit does not replace it. A good run does replace it. It is also worth checking that the Lark encoder opens exactly the path it is given, even a name ending in a blank, since it will now be handed paths it did not choose.